Creating the quote stream always waits a fixed five seconds for the servers' answer. Some callers need a different wait, for example a busy machine where each server writes its copy to disk slowly. The wait should be chosen by the caller and stay at five seconds by default, and the header should say what a timeout means.

Today `create` in VNatsQuotStream takes only the connection and an error string. It sets the JetStream add-stream wait from a file-local `AnswerWaitMs` constant of 5000 ms. The comment on that constant explains the reason: each server writes its copy to disk, which took over two seconds on a busy two-core machine, and a cluster without JetStream never answers. That knowledge is hidden in the implementation, and the caller has no way to change the wait.

I'll add a `waitMs` parameter that defaults to 5000. Existing callers keep the same behaviour and need no edits. The constant goes away, and the reason for the wait moves into the header comment. The doc should also state that a false return can mean no answer arrived in time, and that the servers may still create the stream afterwards. A caller that retries must not assume the stream is absent. A test should check that a short `waitMs` against a cluster that never answers returns false with an error set.